On the history page, both the history detail and the consultation panel use plain line edits for their bound fields. A date or hour typed there that is not a real one is not caught. The user should be told and left to correct it, as on the other forms.

Today both `bound` helpers in `HistoryPage::buildHistory` and `HistoryPage::buildConsult` create a bare `QLineEdit`. They then give it an object name and hand it to `binder_->bind` or `consultBinder_->bind`. The edit knows nothing about the field behind it. So an impossible date or hour probably gets through silently or is lost when typing is committed. The other forms are moving to an edit made by the binder itself for the given field. Their `commitTyping` callers now return early when the commit fails, so the bad text stays in the box for the user to fix.

I'd rather let the `DataBinder` build the edit from the field name than check values after `bind`. The binder is what knows the dataset field, so every page gets the same behaviour without knowing field types. I keep `setObjectName` and the `bind` call as they are. The consultation panel uses its own binder over `recaux`, so its edits must come from `consultBinder_`, not `binder_`.

I still need to check whether this page calls `commitTyping` anywhere. If it does, that caller should stop on failure like the others do. A test should type a non-date into a date field on each panel, then commit, and expect a message, the typed text kept, and no write to the dataset.